Looking up a stored book by ISBN only works when the ISBN is entered exactly as saved. Books are stored under the 13-digit form, so a scanned or typed ISBN-10, or a hyphenated ISBN, finds nothing. That leads to missed matches and possibly duplicate entries. Any of these forms should find the book.

Today `findBookByIsbn` takes the trimmed input, returns nothing if it is empty, and otherwise runs a single equality test of `标准ISBN` against that string, ordered by `书籍编号`. Books saved through this service carry the 13-digit form, so "978-7-5115-8887-6" or an ISBN-10 never equals the stored value and the lookup misses. I could rewrite the stored column or normalise it inside SQL. But converting the input once with `catalix::isbnkit::IsbnToEan` and testing `标准ISBN` against either the raw trimmed string or that result is smaller. Keeping the raw comparison also means any row stored in some other form still matches as before.

One edge case needs a look. I have to check what `IsbnToEan` returns for input it cannot convert. If it returns an empty string, the second comparison could match a book stored with no ISBN. The header comment also needs updating to mention the 13-digit form. A data-driven test should store one book with an ISBN and one without. It should then pin these cases: the exact, blank-padded and hyphenated inputs find the first book; a different ISBN finds nothing; whitespace-only input finds nothing.